When a print job's earlier run was interrupted while its declaration was leaving, the next start asks the service whether it was received. The service, though, only tells the account that made the declaration. So if someone else is signed in now, the answer is wrong: the service says it knows no such document even when it holds it, and the job may be sent twice. The user should be told which account the earlier run used and be able to choose. They can send anyway, keep the job for a later start while the rest of the spool is handled, or give it up after confirming.

Today settleInterruptedSending reads what names the pending declaration: the content name and the owner key. It then runs the declaration check with whoever is signed in. For an account other than the declaring one, a reply of NotDeclared means nothing, because the service answers as if it knew no such document. I will have VornPendingDeclaration::read also return the account that declared. When that account is set and differs from m_sLogin, I branch to settleOtherAccountsSending(sAccount) instead of asking the service. A file from an earlier version names no account, so in that case the signed-in user still asks, as now.

The user then has three ways out. A yes/no askRetry with "Réessayer" and "Quitter" cannot carry them, so I am replacing it with choose(text, answers, returnIndex). It takes two or three labelled answers and returns the index picked. Return presses the given default, and only a button answers, so a stray close never decides. The retry prompt probably gains the same "Plus tard" and "Abandonner" answers. Giving up a job that may already be at the service is serious, so giveUpText and confirmGiveUp ask once more before giveUpJob removes the job and its declaration record.

"Later" is the hard part. The controller was built around a single job read in the constructor. I am moving that reading into readJob so it can be rerun. readJob has to reset m_oInfoIdentity, m_bInfoRead, the title and m_sSpoolFile, otherwise stale state from the previous job leaks into the next. passOverJob leaves the job in the spool and keeps its lock in m_lPassedOver until the run ends, so the claim in takeNextJob skips it. It then takes the next job, or ends the program when none is left. A job missing its PostScript is named and removed along the way. The title-or-name fallback is repeated in several messages, so it becomes jobTitle().

Tests replace choose to record the questions, their labels and the Return default, and to feed scripted answer indexes. The other-account case can be staged by interrupting a sending in a child process after the service has taken the declaration, then starting again with a different login. A test should pin down three things. Passing over leaves job1 and its declaring file in place and moves on to a second job added beside it. Giving up asks before anything is removed. Sending anyway goes ahead without asking the service.